Summing amounts for a single account head (its balance, a ledger's opening balance, and the per-head figures in the trial balance and final accounts) is slow on large ledgers, because it has to read the Ledger table. These sums should come from an index alone, the way group-level sums already do.

Right now tradeLookupIndexes() returns a set of CREATE INDEX IF NOT EXISTS statements. Among them are one on Ledger (JurSrno, VrDate, VrType) and one on (GpCode, VrDate, Amount), which covers group sums up to a date. Nothing covers a per-head sum. A query filtering on HeadCode with a date bound probably falls back to a partial index or a table scan and fetches Amount from each row. That cost grows with the ledger and is paid once per head in the trial balance and final accounts.

I'll add a covering index on (HeadCode, GpCode, VrDate, Amount). I'm putting GpCode second because the head queries probably also constrain the group, so the date range still works after both equalities. Amount goes last so the sum is answered from the index without reading rows. Using IF NOT EXISTS means existing databases pick the index up when these statements run again. I still need to check that the head queries actually filter on GpCode, because otherwise the VrDate range can't use the index. A test should run EXPLAIN QUERY PLAN on those queries and confirm they report a covering index on this new index.